When the desktop is hidden and then shown again, a multi-monitor setup does not come back as it was. Each monitor's own picture, fit and slideshow are replaced by the single stored wallpaper path. There is also no way to hide only the icons and windows while leaving the wallpaper alone. If the program faults while the desktop is hidden, the desktop and its background should still come back. Hiding and showing should also never hang on a stuck shell or take the keyboard from the window the user is working in.

Today `DoHide` calls `ClearShellDesktop`, which hides the shell's desktop windows and then sets the pattern and the wallpaper to empty for the running logon through `DesktopParameterSeam`. `DoShow` reads the stored values with `ReadWallpaperAndPattern` and writes both back. `FollowShellDesktop` and `WallpaperChanged` call `ClearShellDesktop` again whenever the shell shows its desktop or the wallpaper changes while the windows are taken away. The trouble is the write-back. One wallpaper path set for the logon replaces whatever each monitor had, along with its fit and any slideshow. So a user with per-monitor pictures loses them after one hide and show.

Rather than keep clearing the path, I want to turn the background off as a whole where the system allows it, through `TDesktopBackground::TakeAway`. Turning it back on then restores each monitor's own settings untouched. That switch has no say over the pattern, so I still clear the pattern through the seam. When `TakeAway` fails, I fall back to the old clearing, now in `ClearWallpaperForTheLogon`. I record which path was taken in `backgroundTaken_`, with the values Nothing, EveryMonitor and ForTheLogon, so that show and the re-clearing paths know what to undo. A new `KeepWallpaper` setting makes `TakeBackgroundAway` do nothing, so only the icons and windows go.

`DoShow` has to respect that record. If the background was turned off for every monitor, it calls `GiveBack`, then `RepairLeftOver`, probably so a record left by a failed give-back is retried at once. After that it restores only the stored pattern and not the wallpaper path, because that path is exactly what would flatten the monitors. If only the icons were hidden, nothing is restored. There is one edge: a desktop found hidden at start-up has `windowsTakenAway_` set but nothing taken. Without `keepWallpaper_`, it should still get the stored settings back as before. I therefore restore when something was taken or when the wallpaper is not being kept. I read and reset `backgroundTaken_` before running the steps, so a failing step cannot leave a stale state.

The re-clearing paths narrow as well. `FollowShellDesktop` always hides the windows again, but re-clears the wallpaper only in the ForTheLogon case. `WallpaperChanged` acts only in that case too. With the background switched off, or with the wallpaper kept on purpose, clearing the path would wipe out what I mean to preserve.

A fault while hidden needs its own way back. `ShowAfterFault` runs from the exception filter. It shows the windows and then either calls `GiveBackAfterFault` or `PutStoredWallpaperBackAfterFault`, both of which load, convert and allocate nothing. The latter replaces `ClearShellDesktop` in the shell desktop module. `ShowDesktopWindows` switches to `ShowWindowAsync` with `SW_SHOWNA`, which fixes two things: a hung shell no longer blocks the caller, and showing no longer activates anything, where `SW_RESTORE` on progman could. The header gains `DesktopBackground.h`, the new members and the `KeepWallpaper` setter. Callers of the removed `ClearShellDesktop` need a look.

Tests built on the seam should pin down the following. When `TakeAway` succeeds, hide clears only the pattern, and show writes the pattern but never the wallpaper. When it fails, both are cleared and both restored. With `KeepWallpaper(true)`, neither hide nor show touches the seam. A desktop found hidden at start-up, with the wallpaper not kept, gets both values back. `WallpaperChanged` clears only in the ForTheLogon case.